Redrawing a large plot that has filled graphs is slower than it needs to be. Before anything else, the whole picture is cleared to the background, and on a big image this memory-bound clear runs entirely before the CPU-heavy work of computing the fill rows begins. On multi-core machines those two jobs could overlap. Painting large filled plots should take less time while producing exactly the same pixels. Small pictures, plots without fills, single-core machines and canvases that are not image memory should behave as they do now. A paint that fails part way must never leave work running against the canvas.

Today `DrawPlot` calls `Canvas.FillRect(0, 0, Width, Height)` first, then computes the `TPlotView`, sets the pen width and style, and, when `Model.FilledGraphs` is set, runs `ConvertTime`, `Frames->Begin` and `DrawFills`. `DrawFills` checks that `Model.FrameCount()` is positive and that at least one graph passes `GraphDrawn`. Only then does it call `Frames->EvaluateFills(UseHelper)` and draw. Everything happens in sequence, so on a large raster picture the clear and the fill evaluation add together. The clear mostly waits on memory and the evaluation mostly computes, so they are natural to overlap.

I plan to start the clear on its own thread and evaluate the fills while it runs. I will only do this when it can pay off and cannot interfere. The canvas must have `RasterBits()`, because writing into plain image memory from another thread is something I can reason about, while other canvases are not. Fills must be on. `UseHelper` must be true, which means `hardware_concurrency() > 1`. The area must be at least 1 << 20 pixels, since below that, starting a thread costs more than it saves. In every other case the clear stays inline as before. For the overlap to happen, the evaluation has to be separated from the drawing. I will pull the "anything to draw" test out of `DrawFills` into a const `AnyFillDrawn`. `DrawPlot` can then call `EvaluateFills` before joining the thread, and call `DrawFills` only after the join. `DrawFills` still calls `EvaluateFills` itself, so I need to confirm that a second call on already-evaluated frames costs little or returns early. If it does not, that call has to go.

While the clear runs, nothing else may write to the canvas. Setting the pen width and style therefore moves to after the join. `View.RowClamp = Canvas.Scaled(CurveRowClamp)` still runs during the clear. `Scaled` probably only reads the scale factor, but that needs a look to be sure it touches no state the `FillRect` uses.

Joining is easy to get wrong. `ConvertTime` and `Frames->Begin` may throw or exit early, and the lambda captures `Canvas`, `Width` and `Height` by reference. So the wait must run on every exit. A small RAII holder whose destructor joins covers this better than explicit joins on each path. An explicit `Wait()` before the pen calls still marks the point where the canvas becomes mine again. Starting a `std::thread` can throw `std::system_error` when no thread is available. In that case the holder runs the fill inline, so the picture is still cleared.

Edge cases. When the frame count is zero or no graph is drawn, `Frames->Begin` still runs as before, but fills are neither evaluated nor drawn, which matches the old early returns. When `FilledGraphs` is off, the clear stays inline because there is nothing to overlap. The threshold multiplies in `int64_t` so very large sizes cannot overflow. Outside `DrawPlot`, the class declaration needs `AnyFillDrawn`, and `<system_error>` must be included.

A test should draw the same large filled model on a raster canvas, once above the threshold on a multi-core machine and once below it or with the helper off, and compare the pixels bit for bit. That includes the fills, grid and axes drawn over the cleared background. It should cover a model with no frames or no drawn graph, to confirm the background still appears and no fills are drawn. It should also cover a paint where fill setup throws, to confirm the function returns with the background thread joined, so nothing is left writing into freed memory.